Unit identification reports its outcomes as bare integers, and the same numbers mean different things in different places. In check_compatibility, 1 means "no reply". In identify_unit, 1 means "accepted". The main loop and the tests compare against these numbers, so a mix-up reads as correct code. Identification also has its own private loop for waiting on a reply, separate from how the rest of the link code waits for a command. I want the outcomes to be named and checked by the compiler. Waiting should go through the link's common mechanism. The reply limit and every verdict must stay exactly as they are.

Today check_compatibility sends the compatibility command and waits for a reply frame. It returns 0 when the unit is supported, with the hardware label set and device_type set to 612. It returns 1 when no reply comes, and 2 when the family or the hardware version is not supported. identify_unit reads the identity payload and calls check_compatibility. It forces the verdict to 0 when skip_version_check_ is set and treats 2 as a refusal. A refusal shows the firmware dialog and returns 2. A no-reply returns 0, meaning "not finished". Otherwise it asks for the variant, above firmware 0x41D, and then for the serial number, and returns 1. The header comments are the only record of what each number means, and the two functions use overlapping numbers with different meanings.

I'll give each function its own scoped enum. check_compatibility gets Supported, NoReply and NotSupported. identify_unit gets NotFinished, Accepted and Refused. IdentifyResult belongs beside the UnitIdentifier interface, because identify_unit is the virtual override and the main loop consumes it. CompatibilityResult can live in the identification header. The mapping must be exact: 0 becomes Supported or NotFinished, 1 becomes NoReply or Accepted, and 2 becomes NotSupported or Refused. The order of checks stays the same. A device-type refusal still wins over a missing compatibility reply. The skip flag still turns any verdict into Supported, so the follow-up requests are still sent in that case. I am not changing control flow here, only names.

The private wait_reply loops with `for (n = 100; --n > 0;)`, which is 99 iterations, as the header comment says. Each iteration calls wait_turn and checks for cmd::REPLY. Rather than keep a copy of this loop, I'll use the link's shared wait-for-command call, as the memory read-back code is moving to. That means one place decides what happens to frames that arrive while we wait, which probably matters now that the main loop routes received frames to subscribers. The constant becomes IDENTIFY_REPLY_TURNS = 99. The old constant of 100 only worked because of the pre-decrement, so I'll state the real count and drop the trick. I still need to confirm that the shared call treats its count as a maximum number of turns, so that 99 means 99 turns.

A scoped enum forces every caller to change. In receive_step, the main loop compares the verdict against Accepted to enter RUNNING and against NotFinished to decide whether to return. searching_step switches on open_programmer's named results in the same spirit. The test fixture's default result, the expected column of the case table, and its "refused" branch all move to the enum. The default becomes NotFinished, since an enum has no -1 value. Any other UnitIdentifier implementations or fakes need their signature updated, and I should search for them.

An alternative would be to keep the integers and add named constants. But the two functions' numbers would still be interchangeable, and an int from one could be compared with a constant meant for the other without complaint. Scoped enums rule that out at compile time, so I prefer them.

The tests should pin down that each table case yields the same outcome under its new name. Hardware 20, 14 and 15 give Accepted. Hardware 5 and 25 and family 7 give Refused without tavisk, and hardware 5 and 25 give Accepted with it. Type 511 gives Refused either way. A silent unit after the identity frame should still give NotFinished. The variant request should still be sent only above 0x41D, and a late reply should still be counted within the same 99-turn limit.